On Linux and macOS the app says "COM 3" in the idle status bar and in the "Cannot access COM n" error, but that number means nothing to the user there. The text should also name the device the number stands for, such as /dev/ttyS2. When a port box entry is refused, the message should explain what the box accepts. Windows text should stay as it is.

Today every place that shows a stored COM number puts the bare integer after "COM ". IdleNote::portText does this, and indCloneMan::MessageFor puts the number into the resource's "COM %d". The port dialogs show only the resource notices, and those ask for a number. Off Windows, cmcComm::DeviceNameForPort maps n to a device, so the user cannot tell what was actually opened. I will put one helper in portlist, comNumberText. On Windows it returns "COM n". Elsewhere it returns "COM n (device)", for example "COM 99 (/dev/ttyS98)". A second helper, portHint, returns a sentence about device paths, or an empty string on Windows.

The callers then need to change. MessageFor takes the text from after "COM " so the resource's "COM %d" stays correct. The two dialogs add the hint after their notice. Tests should fix the exact "COM 99 (/dev/ttyS98)" string off Windows. They should also expect the hint in the refusal messages, so that both platforms pass.